A script stuck in a loop whose few instructions are each slow, such as repeatedly joining very long strings, does not answer Escape or the window's close button for a long time. The window should close promptly on either, however slow the individual instructions are.

Today a script that runs without yielding answers quit only after every quitCheckInstructions instructions, which is 2,000,000. That count works for tight, cheap loops, but a loop whose body concatenates strings of millions of characters spends far longer per instruction. Reaching two million of those can take a very long time, so Escape and the close request go unnoticed. One option is to make the instruction count adaptive. The simpler route is to check far more often, down to 100 instructions, and to make Orba_checkQuit cheap. It should read the clock and poll window events only when 10 ms have passed since the last poll. Slow instructions then get checked almost one by one, and fast loops pay only a clock read.

The header comment on Orba_checkQuit needs to describe this throttling. I also need to tidy the frame arithmetic in drawMapPickFeedback so it stays unsigned. The existing entry test, which keeps the window open until a close request, should gain two scripts. One doubles a string 24 times and then joins it in an endless loop. The other grows a string forever. Both must still end like Escape when a close request arrives.